Several open-file-dialog tests each loop over a table of cases inside one test body. When one case fails, the report shows only the one test name, plus whatever the streamed message happens to include. Later cases in the same run go on with state left over from earlier ones, such as the current directory and the buffers. Each case should be its own named test, so that a failure names the case (for example the missing folder, or the too-long path). A single case should also be runnable and filterable on its own, and start from a fresh fixture.

Today OpenFileDialogTest has four table-driven tests. FilterBytesBecomeQtNameFilters walks five filter byte strings. InitialDirectoryOpensAFolderOrTheFolderOfAFile walks six initial-directory cases built from folder_ at runtime. ChosenPathGbkCannotHoldComesBackAsGb18030 walks four foreign file names. NoPathWhenCancelledOrTooLong walks cancel, too-long and fitting answers. All four share one fixture instance across their cases. The foreign-name loop has to clear fileBuffer_ and reset lpstrInitialDir by hand, and the cancel loop resets the current path each time. A failure only points at the one test name plus a streamed hint, and there is no way to run one case alone.

The obvious alternative is to keep the loops and add SCOPED_TRACE. That fixes the message but not the shared state or the filtering. Value-parameterised tests fix all three. The same conversion is happening in sibling test files (the settings, tray and property-value tests), so this file should follow that pattern. For each group I subclass OpenFileDialogTest with WithParamInterface, then call INSTANTIATE_TEST_SUITE_P with ValuesIn over a file-scope table, or with Values over the enum for the answer test. A name generator gives readable test names.

The main snag is that parameters are built before the fixture exists, so nothing in a table can depend on folder_. The filter and foreign-name tables are already plain literals, so they move out unchanged with an added name or id field. The initial-directory cases currently hold full paths. I store them as suffixes under the test folder instead: "/songs", "/songs/a.mp3", "/songs/gone.mp3", "/nowhere/gone.mp3" and an expected suffix of "" for the fallback. Two cases need to stay distinct. One is an empty string, which still means an empty path. The other is a null, which means no lpstrInitialDir at all. So in the body a null becomes nullopt, an empty suffix becomes an empty std::string, and anything else gets folder_ prefixed. The expected value is always folder_ plus its suffix.

For the answer test the values include a QString, and the fits and too-long lengths depend on folder_.string(). So the parameter becomes a small enum: Cancelled, TooLong or Fits. The body builds the optional answer from it, and chosen is true only for Fits. The 511-versus-512-byte boundary against the 512-byte buffer stays computed inside the test as before. Enums give no printable name for free, so AnswerName switches over the values and falls back to "Unknown".

Names must be valid identifiers made of letters, digits and underscores. The foreign-name table's name field already holds the UTF-16 file name, so the label there goes in a separate id field. Labels like "GermanAndKorean" and "CombiningAccent" keep the Unicode out of test names. The filter labels follow the same rule: Mp3, AllFiles, TwoSecondChosen, TwoIndexZero and None.

What the tests pin down is unchanged. Filter bytes turn into Qt name filters, with selectedFilter taken from nFilterIndex, and index 0 falls back to the first filter. The initial directory resolves to the folder, or to the folder of a file even when the file is missing. A missing folder, an empty path or none falls back to the current folder. GB18030 round-trips through the file buffer, the title buffer and the offsets, and the folder of the chosen file becomes current. A cancelled or too-long answer leaves the buffer empty and the directory untouched. Each case now gets a fresh fixture, so the manual resets in the foreign-name test are no longer needed, but leaving them in is harmless. The other TEST_F tests in the file stay as they are.